When a SEL read fails with a completion code that the known-code table does not list, the failure text should still say what kind of code it is. The IPMI ranges for device-specific (OEM) codes, command-specific codes and the reserved codes at their edges should each be named.

The readers build their failure messages with FailureText, given the command name, the node and the completion code. For codes the table covers, the message gives a readable name. For a code outside the table, the reader probably gets nothing that says whether the BMC vendor or the command defined it. The ranges are fixed, so I can name them without listing every value: 0x01 to 0x7e is "Device specific (OEM)", 0x7f is "Reserved", 0x80 to 0xbe is "Command specific", and 0xbf is "Reserved". The table lookup should still come first, with the range name used only as the fallback. Adding rows to the table would not work, because the meaning of these codes depends on the vendor or the command.

The boundaries are where this is most likely to go wrong. My test checks both ends of each range and the two single reserved codes. It checks that the message contains the code's hex value followed by an opening parenthesis and the range name. It leaves the rest of the parenthetical free, so that a more specific suffix can be added later. The test file needs to include wire/completion_code.h to reach FailureText.